A source in the files list that is a character device, or a link to one, is read without end. The zero device is read into one line until the run aborts for want of memory, and the new file it was writing stays beside the output. A failure while an output is being written, such as a failed allocation for a huge line, also ends the program at once (exit 134) and leaves that file behind. Such a source should be refused as unreadable, its entry should fail, the other entries should still be made, and nothing stray should be left. Tests should cover both cases.

Today MinifyEntry opens any source that is not a directory. Named pipes rely on that, so a generator can write a sheet into one. A character device gets through the same way. The zero device never reaches end of file and has no newline, so the reader keeps growing one line until allocation fails. That failure is an exception thrown while the output is open. Nothing catches it on the way out, so the program aborts and the output's new file is never removed. There are two faults here: a device is accepted as a source, and an exception during writing does not unwind.

For the first, I would rather list what may be read than list what may not. A source is readable if it is a regular file or a FIFO on POSIX. On Windows it is readable if it is a regular file, a name under the system's pipe folder, or a name that opens as a disk file or a pipe. Anything else fails the entry: a device, a socket, NUL, CON. For the second, the open output moves out to the caller, which is why the work splits into MinifyInto taking a TOutputFile by reference. The caller can then catch the exception, report "Writing to '…' failed.", and let the output file clean up after itself. The older output stays and the next entry runs.

The tests carry most of the care, because the bug itself eats the machine. A zero-device test cannot run inside the test process through the usual Run(). I am adding RunLimited, which starts the program through a shell under timeout 60 and, unless a sanitizer is built in, ulimit -v 300000, about 300 MB. It sends stdout to stdout.txt and stderr to stderr.txt, and returns -1 when the program did not exit by itself. Sanitizers reserve address space of their own, so the memory limit is left out when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature is set. The huge-line test is skipped there, since it depends on that limit.

The device is made in the test folder by MakeDevice, and a link to it sits beside it, so both the node and the link path are covered. On POSIX it is mknod with major 1 and minor 5, the zero device. Some file systems hold nodes that cannot be opened, so MakeDevice also opens the node and the test skips if either step fails. Under the Windows emulator there is no memory limit, so I use minor 3, the null device. It ends at once, and the fault shows as an empty output rather than an exhausted machine. The node comes from a raw x86_64 mknod system call (133) on the host name, and Windows' own NUL joins the list. The emulator cannot remove the node or a dangling link to it, so RemoveByKernel unlinks both through the kernel.

The pipe-writing child from the named-pipe test becomes Generate and Stop so that the device test can reuse it. On POSIX a FIFO entry sits after the device entries. This shows that refusing devices does not also refuse pipes, and that later entries still run after a failure. The test expects exit 1, the two "Reading … failed." warnings, both successful entries and their outputs, and a folder listing with nothing extra in it.

The write-failure test uses a 2 GB sparse file made with truncate, so it takes no disk. Under the memory limit the program cannot hold the resulting line. The test expects exit 1, the write warning, the older huge.min.css kept as it was, site.min.css made, and a listing that is exactly the known files.